A translation cache owned by whoever made a request can be destroyed before the service answers. Today the late answer then gets written into the freed cache. Late answers should still reach the caller, but they must no longer be stored once the cache is gone.

Right now TranslationRequestCache::result hands the operation a completion that captures `this` and calls store on success. The comment there assumes the cache outlives every request. That holds for the process-wide instance but not for a cache owned by the requester. TranslationService::translateBatch does the same thing: it captures a raw `cache` pointer and stores each batch entry. If the owner resets its cache while a request is in flight, both paths write into freed memory. Shared ownership of the cache would change how the service holds it, by reference. Instead I give the cache a Cancellable member and expose `lifetime()` as a CancellationToken. The token is probably cancelled when the Cancellable is destroyed along with the cache, which still needs a look. Each completion captures the token by value and checks isCancelled before storing, but it still forwards the outcome. I also need to update the stale comment.

The header gains the include for Cancellable, and I'm sorting the includes while I'm in there. The test should cover both the single path and the batch path. It delays the fake responder, starts a translate and a translateBatch on a service that borrows its own cache, resets that cache, and then expects both completions to arrive with values. The sanitizer build catches any write into the freed cache.